There is no way to reach the archive sets window from the main window. A user with a large compilation who wants it planned across several discs and burned on the available recorders cannot open that window from the menus. The Recorder menu should have an "Archive sets..." entry. It should open the window already filled in with the compilation's top-level files and folders that exist on disk and with every recorder in the drive list. Folders created inside the compilation have no source on disk and should not be included. Choosing the entry again should bring the open window forward rather than open a second copy.

Today the window dialogs helper, TWindowDialogs, manages the settings, print and system report forms. It holds each one in a QPointer, and when that form is still alive it raises it instead of building a new one. The action table and the QVR_MENU lists decide what appears in each menu, and CreateActions binds action names to handlers. The archive sets form has no action, menu entry or opener, so from the main window it cannot be reached.

I'll follow the same pattern. I add a table entry for "ActionArchiveSets" with its language text ids and the media-optical icon. I place it in RecorderMenu between separators, just before ActionCheckCDBurner, and bind it in CreateActions to a new ShowArchiveSets on the dialogs helper. Like the system report, the form is not modal, is deleted on close, and is tracked by a QPointer so a second trigger raises it. I prefer this to a member owned by the main window because the lifetime handling already works for the other dialogs.

The form needs its inputs collected up front. For paths, I walk the compilation root's direct children and keep only nodes with a non-empty SourcePath. A folder made inside the compilation has no source, and a set is made of things on disk. I pass the paths through QFile::encodeName so non-ASCII names reach the engine the way the file system expects. For drives, the drive panel needs a RecorderNames accessor that returns the item data of its combo box, meaning the engine's names rather than the display captions. The program folder comes from platform::ProgramFolder. There is also an optional QVR_WAIT_SCALE environment variable that scales waits; I read it only when it is set and non-empty, so tests can speed things up. If the drive list is empty, the form simply gets no drives. The form still needs a look to confirm it handles that case gracefully.

Other pieces have to change with this. The header needs a forward declaration and the new QPointer member. The drive panel header needs QStringList. Language texts 96 and 97 must exist and read "Archive sets..." in English.

The test should pin down several things. It prepares a virtual recorder home with two recorders and adds a real folder and a real file to the queue. It finds the action by object name and checks its text. It triggers the action and asserts that exactly one TFormArchiveSets child exists. The inputs should list the encoded paths in queue order, contain two drives, and have a program folder. A second trigger should still leave exactly one form. Since the opener reads QVR_WAIT_SCALE, TearDown should unset that variable alongside the other variables.